Parsing a decimal with nine whole digits and a long fraction, such as 999999999.9999999, rounds it up to 1000000000. That value has ten whole digits, and its text cannot be read back. The parser should reject such input instead of returning a value that breaks the nine-digit limit.

parseDecimal caps the whole part at kMaxWholeDigits, which is nine. It keeps six fraction digits and looks at the seventh to decide whether to round up. Then it computes millionths as value * kMillion + fractionPart + 1 when rounding. The digit-count check runs before rounding, so it can't see the carry. When the whole part and the six kept fraction digits are all nines and the fraction rounds up, millionths becomes exactly one billion times kMillion. The result has ten whole digits, and the parser itself would refuse to read its printed form.

The fix is to check after rounding: if millionths is at or above 1'000'000'000 × kMillion, return nullopt. I'd rather not try to predict the carry back in the digit loop. Comparing the final value is simpler and catches every way it can happen. I'll name the bound kLargestWhole and make millionths const. The product still fits easily in int64. Negative input works the same because the check runs before the sign is applied.

Tests should cover:
- 999999999.9999995 and 999999999.9999999 both rejected
- 999999999.999999 and 999999999.9999994 still accepted
- the same cases with a leading minus